Closing the window while a large frame is still being encoded can leave the program hanging for seconds on exit, or tearing down objects that a still-running codec call is using. The window should close promptly and the program should exit cleanly either way.

Today main returns app.exec() directly, so after the event loop ends, static and global destructors run at once. Codec calls now run on detached threads so that the window stays responsive. If the user closes the window mid-encode, the run gives up on the video and its temporary file. But the call thread may still be inside the codec, and normal teardown would run underneath it. Joining it is not acceptable either, because one large frame can take seconds. So main asks waitForCodecCalls for a short grace period of 200 ms. If calls are still running after that, it flushes stdio and leaves through std::_Exit with the exec status, skipping destructors.

The shared counter behind waitForCodecCalls is deliberately leaked, so a late thread never touches a destroyed mutex. When the wait succeeds, the return is the normal one. The timing harness also has to wait for leftover calls with an unbounded limit, so one run's leftover codec call does not skew the next run's timing. A test should pin down two things: closing during a slow encode exits within roughly the grace period with the right status, and an idle close still goes through normal teardown.